Today `orvc weekday` accepts a month-day-year date that exists in neither the Gregorian nor the Julian calendar, such as 30 February, and simply reports the weekday as not found. It should refuse such a date and show the same invalid-date message a Gregorian reading would give. Otherwise users get a misleading "not found" for input that is actually impossible.

The window's weekday test treats a date that exists in no calendar as just not falling on the chosen weekday. CheckTypedDate lets it through because the parts are well formed, so the CLI returns kOrvcNotFound. I want a helper beside WeekdayTest and Calculate that reads the checked parts in Gregorian and then in Julian through DayOfInput. It returns no message as soon as either reading succeeds. Otherwise it returns the Gregorian reading's refusal, so the user sees one familiar message. Each attempt gets its own copy of the TypedDate, a fresh HeldInput holding the parts, and an empty ArithmeticInput, so nothing leaks into the real run.

RunWeekday then chains this after CheckTypedDate and exits with kOrvcRefused. I keep the GUI's weekday test unchanged, since the window deliberately just finds nothing.

Tests should pin down three things. 30 February should be refused with the Gregorian message and the refused exit code. 29 February 1900, which is valid only in Julian, should still be tested normally. And the JSON output should not be affected by a refusal.